The three time-based lookups on an instrument's simulated day path (price, cumulative volume, cumulative traded value) each repeat the same steps: work out which day a timestamp falls on, fetch that day's path, and split the time of day into a minute index and a fraction of the minute. The copies could drift apart, and any fix to how a timestamp maps onto the path would need to be made three times. I want that mapping written once and shared by all three lookups, with every returned price, volume and value staying exactly as it is now.

Today priceLocked, volumeLocked and valueLocked each compute the day with floorDiv on the floored time, call dayPath(day), then call splitMinute on the offset into the day to get an int minute and a double fraction. Apart from price's clamp, only after that do they differ. Price interpolates linearly between path.price[minute] and the next entry and rounds through cents. Volume adds the floor of the fraction times that minute's increment to cumVolume[minute]. Value interpolates cumValue without rounding. Price also clamps time to at least zero before doing anything; the other two pass the time through unchanged.

Only the locating step is truly shared, so that is what I factor out: a private pointAt(time) that returns a small PathPoint holding a pointer to the DayPath, the minute and the fraction. I considered one generic interpolation helper taking the array to read, but the three results are finished differently (cents rounding, a floor on the in-minute volume, nothing for value), so folding the arithmetic together would need flags and would hide those differences. The clamp for price stays in priceLocked, applied before calling pointAt, so volume and value keep receiving the raw time exactly as they do now. PathPoint holds a pointer to the DayPath that dayPath hands back by reference; it is used straight away within the same locked call, as the reference was before, though the caching behind dayPath probably deserves a look to confirm nothing in between can invalidate it.

The header needs the struct and the pointAt declaration next to the other private helpers. A test should check that price, volume and value are unchanged at whole-minute times, at fractional seconds within a minute, at the end of a day, and at negative times, where volume and value fall on an earlier day through floorDiv while price is clamped to time zero.